The section map is to get a row of chord names, each drawn under the beat where the chord starts. For that, the code that finds chords must number measures exactly as the song analysis does. Today the measure arithmetic is private to the scanner: the length of a measure from the time signature and division, the measure of a given tick, and the first tick of a measure. Anything else would need its own copy, and a copy could drift by a tick at a boundary. That would put a chord in the wrong measure. The scanner's own results must stay as they are.

Right now the scanner keeps three helpers in its anonymous namespace. MeasureLength refuses an SMPTE division with kOverflow. Otherwise it reads the division as a big-endian 16-bit value and returns numerator/denominator/0.25 times the division. MeasureOfTime is floor(time / ticksPerMeasure), done in double. FirstTimeOfMeasure starts from ceil(measure × ticksPerMeasure), clamps that to zero, and then steps back and forward until it sits on the exact tick where MeasureOfTime first reaches the measure. RecordMeasureAt uses them for the facts the scan records. None of this can be reached from outside the file.

The chord finder I am about to add has to say which measure and beat each chord falls on. The section map then places it at measure + (beat − 1)/beats. The result is only right if a chord's measure number agrees with the numbering the rest of the program already shows. Because the formula is floating point, rewriting it elsewhere is a real risk. A slightly different expression could round the other way on a boundary tick and shift a chord by a whole measure. So I am not duplicating it. I am moving the three functions out of the anonymous namespace and declaring them in the analysis header. The comments go with them there. The header also notes that a time signature renumbers measures from its own time by the same formula, so numbers can skip, and that SMPTE fails with error 6. The bodies stay as they are; only MeasureLength's parameter is renamed to song. HasSmpteDivision and kDivisionPos can stay private, since they live in the same translation unit.

The definitions now come after the namespace closes, which is below RecordMeasureAt. That works only if the header's declarations are visible above it. This file probably includes its own header, but I need to check. The edge cases do not change. An SMPTE division still throws. A measure whose estimate is negative is clamped to tick zero. And the boundary walk still gives the smallest time whose measure is at least the one asked for.

For tests, the existing scan tests should pass unchanged. A window test should open a song with a 4/4 time signature, 40 measures of chords, every other one of them changing at the half measure. It should check that all 60 labels exist, that each starts exactly at 1 + measure × cell, and that the narrow layout shortens at least one of them. A benchmark on 150 busy measures should confirm that finding the chords stays well under a second. That matters because the chords are recomputed after every command that changes the song.